Three followers (TaggedFollower, ColourFollower and GridFollower) each repeat the same check for whether pending line edits can be applied to their kept per-line copy, or whether they must rebuild from scratch. Copies like these can drift apart. The check should be written once and shared, and it should behave exactly as it does today.

Each update() does the same work. It starts from the size of its kept line vector (lines_ or lengths_) and adds newLines − oldLines for every stretch in pending_. It compares the total against the art's current line count. It also checks that every stretch's oldFirst + oldLines stays within the old size. If either test fails, the follower builds whole. I want LineEdits to answer this itself, as fit(before, after). It will walk the stretches once, return false as soon as a stretch reaches past `before`, and otherwise compare the running count to `after`. That keeps the rule next to the data it reads.

The other conditions stay where they are in each follower, since they belong to that follower: palette and useTags changes and odd_ in TaggedFollower, and grid size and the fewer-than-two-lines case in GridFollower. Returning early on an out-of-range stretch gives the same boolean as before, because the old code needed both tests to pass. A test should cover an empty stretch list (it fits only when before equals after), a stretch whose end equals `before` (it fits), one that goes one line past (it does not), and a count that does not match.